The failure message in the hostile-files test helper is built with a nested conditional whose layout no longer matches what our formatter produces. The code should read the way the formatter lays it out, so format checks pass and later edits stay clean, with unchanged behaviour.

The helper waits on the child with waitpid and returns AssertionSuccess when the child exited with status 0. Otherwise it streams one of three strings into AssertionFailure: the strsignal text for a signalled child, "let an exception out" for exit status 2, and "did not give its failure" for anything else. The logic is right. The trouble is only layout: the chained ternary hangs off the end of the return line, with its branches aligned under that long prefix, and that is not how the formatter lays out a conditional chain.

I'll break after AssertionFailure(), start the stream on its own line, and align the two conditions and their results in columns. That is likely what clang-format produces with aligned operands. I am not splitting the chain into if/else. It is a single expression and small enough to stay as one. Nothing else needs changing, and no test is required, because the branches and strings stay exactly the same.